Several source files no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and the trailing comments in a small struct no longer line up. A formatter run over these files therefore rewrites them, so any unrelated change made later picks up whitespace churn, and the diff hides the real edit. I want these files brought back into line with the formatter so that a later run leaves them untouched. Nothing about what the code does should change: no behaviour, no names, no logic.

This is the painter-backed device and bitmap context code. It has drifted from what the formatter produces. QPaintEngine is included ahead of QPageLayout and QPageSize, which breaks the sorted include order. Several statements run past the column limit. These include the user path choice in the stroke code, the signature of strokeCopies, its long early-return condition, the grow expression, and the signatures and calls in scaledToPoints and both pointsContext overloads. The trailing comments on the fields of the Cover struct are also one column off from each other.

The cause is probably hand edits made without running the formatter afterwards, or made under a wider limit than the one in force now. The same drift shows in the neighbouring files that change alongside this one: strokeBounds, painted and holds, the AnimatedValue alias, the Driver's kept_ member and screenshot, shadingFits, the quick-look image helper, the benchmark's lambda list, and the stroke-copies tests. So I will run the formatter over the whole set rather than fix this one file by hand.

I could hand-wrap only the worst lines, or fence the awkward blocks off from the formatter. Either way the files would still not be stable under a plain run, and the next person to format would get the churn this work is meant to remove. Running the tool and keeping exactly its output is what makes the result stable. In a few places the result looks less tidy than a hand layout. The test's refused-case table gets multi-line lambdas for the shadow and dash cases. The benchmark's braced list gets pushed far to the right. I accept both rather than tune the formatter's configuration in the same change.

The one real risk is that a reflow changes meaning, so I will reread the places where expressions are rewrapped. The strokeCopies guard is a single chain of || terms ending in the base_ checks. Moving devicePath.isEmpty() up onto the earlier line must not add or drop any term. The grow value must still be width times the root of the determinant times the miter factor, plus 2. After the wrap, the + 2 should sit at a shallower indent than the product, which makes that precedence easier to see, not harder. In the moves ternary that builds the user path, both arms must stay the same. Both pointsContext overloads must still pass scale, background or nullopt, and uncleared.kept, in the same order. The include move is harmless, since these Qt headers do not depend on one another's order.

Nothing else needs to change. No identifiers are renamed, no comments are reworded, and the Cover fields and their comments keep their text, only their spacing. The headers touched only reflow a type alias and a member initialiser, so no callers are affected.

For checking, no new test is called for, because the behaviour does not move. What I will pin down is that the project still builds and that the existing suites pass unchanged, especially the StrokeCopies cases, whose source I am reformatting. Those cases cover copies spread across whole pixels, copies off the bitmap, and the refused cases for shadow, alpha, dash and non-finite points. I will also run the formatter a second time and confirm it leaves every file alone, since that stability is the whole point of the change.